The one-line cell text cutter is slightly hard to read. It builds the cut-text mark string on every call that needs cutting, even when elision already produced text. Its comment also doesn't explain why a cell can show only the mark. Tidy it up without changing what any cell shows.

OneLineCellText returns the text unchanged when horizontalAdvance fits within width. Otherwise it asks QFontMetrics::elidedText for a right-elided single line. If that comes back empty, it returns kCutTextMark. Right now a QString copy of the mark is built up front into a local, even though it is only used in the empty case. The comment above it only covers the whole-character reason for using elidedText. It says nothing about the fallback when the cell is too narrow for even the ellipsis.

I'll drop the local, construct QString(kCutTextMark) only in the empty branch, and make the elided result const. I'll also rewrite the comment so it covers both points: cutting between whole glyphs so a half-drawn figure can't read as another digit, and showing the mark alone in a too-narrow cell. Output must stay identical. A test should pin down three cases: fitting text is returned as is, over-wide text ends with the ellipsis, and a width too small for anything yields exactly the mark.